The sources sit in one flat namespace, and every header is included by bare filename, such as "ORUtility.h" or "PageStyle.h". That hides which layer or feature a header belongs to and needs a broad include path. Includes should name each header by its path under the source tree, with core and gui split by area, so dependencies are visible and unambiguous.

GeneralPrefViewController's source includes its own header plus AutostartEntries, MemoryMonitor, ORImage, ORLayout, ORPrefConfig, ORUtility, PageStyle and PrefCheckBox, all by bare name. It compiles only because the build probably puts every source directory on the include path. That also means two headers with the same name in different folders would clash silently. The headers are being grouped into core/foundation, core/mem and core/platform, and into gui/controls, gui/preference and gui/shell. So every include here should spell out the real location, and the own header becomes "gui/preference/GeneralPrefViewController.h". I keep the project includes sorted alphabetically by full path, which groups core before gui. That ordering changes, since MemoryMonitor and ORLayout move after ORPrefConfig and ORUtility. The Qt includes stay untouched.

This can't be done one file at a time. AppDelegate, SmartCleanPrefViewController, the other pages, ORUtility and the JunkFixture test support all need the same treatment. The build's include roots probably need adjusting to point at the source root, and still need a check. The real check is a clean build, including the tests, with no stale flat include paths left behind.